The entry windows that write health records, such as a baby's birth data, cannot be built from the same descriptor-driven form engine that already drives the record tabs of the edit-archive window. Today that engine only knows tabs. Each tab brings its own group box and Save button, appends a new row on every save, and lines every row up on one grid of single-pair cells. A window's form needs to lay its fields into the window's own layout and use the window's Save button. It also needs to keep a one-row table up to date, show the stored values when it opens, and allow a looser field layout. Without this, every such window would repeat the save protocol by hand.

Right now EntryTab is built from an EntryTabDescriptor with a single constructor that takes a page. In build() it creates the group box, the fields, the link buttons and the tab's own Save button. save() checks the input, refuses a key that exists, appends a row in one transaction, tells the user and resets. The FieldGrid places every non-Beside control in one pair of label, field and unit. A NewRow starts a row and anything else moves to the next pair. Only wide widens a field, to the end of the row. The vertical spacing is fixed at 8. Text fields stretch to fill their cell.

The entry windows are different. HealthRecordForm derives from TTP_Form3, which already supplies a group box, a fields layout and buttons. So I want a second constructor taking a parent widget, a QBoxLayout and the window's QPushButton to use as Save. I'll split the shared work out of build(). buildFields() lays the controls into a given layout and reports whether a memo takes the room that is left. wire() watches the required fields and radio buttons and connects whichever Save button is in use. That way both constructors run the same enabling rule and the same protocol. I prefer this to a separate engine class, which would fork the save logic. The saved() signal lets a window react after the write, the tell and the reset, without reaching into the protocol.

The birth-data table holds one row, which TForm32 reads back as "the row as last saved". So I'm adding a Storage enum: Append stays the default, and OnlyRow updates only the columns this form feeds. It inserts the row when the table is empty and leaves the other columns as they are, probably through a helper in OnlyRow.h. opensFilled makes reset() call showStoredRow(), which puts stored values back into the controls through setText(). keepOnSave is the mirror of keepOnShow: after a save the field keeps its value, and only showing the form clears it. The comments on reset() and save() must say "write", not "append", and "form", not "tab". tab becomes 0 for a window's form.

For layout, the birth form's rows don't all have the same shape. I'm adding span, the number of pairs a field takes. The grid now moves m_pair to a tracked m_nextPair instead of incrementing it. The pair count sums spans, and fieldSpan becomes 3 * pairsTaken - 2 so a multi-pair field covers the inner label and unit cells. wide stays as "the rest of the row", now expressed as pairsTaken. NewGrid starts a row of its own, and per the comment it starts a grid whose columns need not line up with the rows above. That probably means buildFields closes one FieldGrid and opens another. The other new knobs are simple: width fixes a short field's width and makes it natural-aligned, rowSpacing is passed into FieldGrid, typable makes an editable choice box, and separators turns empty list items into unpickable separator lines.

Some edge cases. A span of 0 or less is clamped to 1. The hint check must test the column after the field's real span rather than column + 2, otherwise a spanning field puts its hint out of the grid. Beside controls still add nothing to the pair count. For OnlyRow, a key check on a one-row table makes little sense, so the window descriptors should probably leave key empty. showStoredRow on an empty table must leave the reset values in place. The descriptor validation should accept tab 0 and an empty saveButton when a window supplies the button.

Tests should pin a few things down. The column placement of a span-2 field followed by a SameRow field. A NewGrid row not widening the columns of the grid above it. An OnlyRow save into an empty table inserting, and a second save updating while other columns keep their values. A reset with opensFilled showing the stored values. keepOnSave surviving a save but not a show. The saved signal firing once per successful save.